The node count command tests for a tree itself and throws its own "missing/incorrect tree" error. It should use the project's shared tree-present check like other commands, so the error and its conditions stay consistent. This file also still includes the old tree-state header and should include the node paths header.

CmdNodeCount tests IsTreePresent() itself and throws "missing/incorrect tree" by hand. Nearby commands lean on shared guards: the board code is moving its low-card loop into CheckBoardAboveLowCard, and helpers like CheckFlopSet and CheckRangesSet already exist. So I'll call CheckTreePresent() here and drop the inline test. I should confirm that CheckTreePresent throws the same message under the same condition as the inline check. Otherwise the user-visible error would change.

The include moves from "model/game_tree_state.h" to "model/node_paths.h". That is probably where CheckTreePresent is declared, and the file probably still gets what it needs through it. I still need to confirm that gLineTrie and BuiltRootStreet remain reachable, and that the build is clean. A test should run node count with no tree built and expect the same error text as before. It should also run it on a built tree and expect the counts output to be unchanged.